The tsi28 solid still has no recorded cell set. The published rows fix its first face to one of only a few faces of the stellation diagram, but the search cannot use that knowledge. It has to find that face unaided and fails to find any fitting union. I want that known first face to narrow the search, so that the tsi28 table can be derived and checked the way tsi22's is.

Right now `SolidFigures` records a solid's name, its point and face figures, its concave rules and its counts. Nothing in it says which diagram faces the published first face could be. The search treats every cell as free, and the figures check only afterwards whether the first face matches. For tsi28, the chiral tetrahedral unions with the right points and face kinds fail on several counts: they turn 12 faces towards the centre, no corner sees a whole hexagon, and none holds the published first face as a face of its own. So I want to seed the search from the candidate faces instead. I add a `FaceHint` that holds the face's corners and whether it looks towards the centre. `SolidFigures` gets a list of these as `firstFaceHints`.

I need each hint to be tried as the first face in place, with no rotation afterwards. Rotating after the fact would move the face away from the published coordinates. Pinning the face this way fixes which cells lie on each side of it. That is how I plan to use the new `required` argument of `searchUnions`: 1 marks a cell that must be in the solid, 0 a cell that must stay out. The caller still needs a look at how it turns a hint into those flags. An empty hint list should leave the behaviour unchanged. A test should check two things: for tsi22, the search with no hints still finds its recorded set; and a hint whose orientation is flipped pins the opposite cells.